A writer that edits a held group-code chain in place has to call GetChainForWrite, and that marks even a compact, arena-held chain as written, so letting it go means walking and freeing its parts instead of just dropping a count. Writers that only swap texts, cut nodes and add text nodes should be able to keep a compact chain compact by taking their new parts from the holder itself. Each replacement part should be placed with the block when the chain is compact and taken from the heap otherwise. A test should show both kinds of chain behave alike.

Today GetChainForWrite detaches the holder and sets block->written unconditionally. For a chain copied into the arena, the block's texts and nodes sit in one piece. Once written is set, the holder can no longer assume that, and has to treat the chain as possibly holding heap parts. The missing piece is a write mode that promises only holder-supplied parts get hung in. With that promise, a compact block stays compact and release is still just a count. I am adding GetChainForCompactWrite, which sets written only when the block is not compact. Alongside it come NewText and NewTextNode. These copy into the block when it is compact and fall back to DupString or the heap otherwise. Both return null for a null text, for a code that takes no text, and when no room can be had.

The interesting edge is size. A small chain fits in the arena and ends up compact. A chain padded with 8000 long texts should exceed the arena's largest block and fall back to heap nodes. I expect that, but I haven't checked it against the limit. Either way, the same writer code must work on both. FreeHeldChainText and FreeHeldChainNodes on parts cut from a compact chain must do nothing harmful.

The test will run one sequence on both chains: replace a text, cut a node, insert a new text node. It will also check the two null cases. Then it copies the holder and detaches the copy through GetChainForWrite. It checks the copy's length, 3 for the small chain and 3 + 8000 for the large one, and the new texts. Leaks and double frees are left for the sanitizers to catch. ReleaseUnusedMemory runs at the end.